The offline render command gives no view of resource growth while it runs. It only produces a final image, so a leak of GL texture or display-list names, or creeping memory use, over a long render goes unseen. I want an optional way to print a periodic census to stderr every N frames. This would let headless soak runs catch leaks the same way the live saver does.

Today runRender loops from frame 1 to options.frames, calls scene->timerTick(swapper) on each frame, and captures the last one. There is no hook in that loop that reports on GL name usage. The saver app is getting a census line, which holds resident memory plus live texture and list names, every 1000 ticks through an environment variable. It writes through the shared censusLine and takeGlNameCensus helpers in scene/GlNameCensus.h. For the render path I would rather use a command-line option than an environment variable, because the parse function already handles --frames-style flags. So I'm adding --census-every with a positive count to RenderArguments.censusEvery, which defaults to 0, meaning off.

Parsing rejects values below 1, so a zero or negative count is a usage error and never a silent no-op. The loop prints when frame % censusEvery == 0. Frames start at 1, so frame 0 is never reported, and a count larger than options.frames prints nothing. Output goes to stderr so it stays apart from any normal output. A test should pin down three things: the rejection of 0 and of non-numeric values, the number of lines printed for a given frames/every pair, and that the default prints nothing. The usage text probably needs the new flag too.